The recording generator can only draw test pictures: a bouncing ball, or a busy zone plate for benchmarks, each with a clock overlay. Demo cards made from it look nothing like real dashcam footage. The speed, the bends and the hard brake in the logs never show in the picture. I'd like the generator to draw the view from the driver's seat, with the camera's date, time and speed stamp burned in. It should follow either its own simulated drive or the drive in an existing log. Then a demo card shows video and telemetry that agree. The cheap test picture must stay available for tests.

Today writeVideo builds a single gst_parse_launch description. A videotestsrc (ball, or zone plate under --busy) feeds timeoverlay, whose epoch comes from --start-time. That goes through videoconvert into avenc_wmv2 and asfmux, next to a quiet pink-noise audio branch. None of it knows about the drive. The DriveSimulator only reaches writeLog, so the picture cannot show speed, turns or braking. The source is the cause: a test pattern element cannot draw a scene. The frames have to come from our own code.

For that source I am adding a third picture option, --drive-view. A DriveView class paints a QImage from speed, braking g, lateral g and a stamp string, and an appsrc carries those frames into the existing encoder chain. The appsrc takes BGRx at the requested size and rate, which videoconvert turns into the I420 the encoder wants. I could render every frame to memory first and then run the pipeline. A blocking appsrc with max-bytes of about three frames is better because it keeps memory flat for long clips. I build the video half of the description as its own string, so the muxer, audio and encoder settings stay shared. The drive view draws its own stamp, so timeoverlay and its epoch setup apply only to the test patterns. That means the "clock" lookup has to move inside a !driveView branch.

Frames are painted straight into each GstBuffer's mapped memory. The QImage wraps the mapping with stride width*4 as Format_RGB32, and it must go out of scope before the unmap. Each buffer gets its PTS, and its duration comes from the difference of consecutive scaled timestamps, so rounding never leaves gaps. A blocking push could hang forever if the pipeline has already failed. So before each frame I poll the bus for an error and return that message to the caller. A non-OK flow return just stops pushing. Either way, the normal path sends end-of-stream and falls through to the existing wait for EOS or ERROR.

The drive comes from a small DriveFrames helper. With no --follow it steps the simulator once per frame. The simulator has X across (right positive) and Y along, so I negate both to get the view's lateral and braking. With --follow it reads the log through the player's ReadTelemetryLogFile and refuses a log with no whole records. It finds the sample at seconds*logRate, clamped to the last sample, and interpolates linearly to its neighbour. The logged speed is in mph or km/h depending on --kmh, so I convert it back to metres per second and clamp it at zero. X is along the car with braking positive and Y is across with left positive, and those go straight through. The TelemetryTrack is large, so it lives on the heap.

Painting text needs a QGuiApplication. I pick it only when --drive-view is on argv, with QT_QPA_PLATFORM forced to offscreen so no display is needed. Plain QCoreApplication keeps the test patterns quick to start. Option checks reject --follow without --drive-view, and --busy combined with --drive-view. The header comment and help text describe the new pictures. The demo-card tool will write its logs first and then ask for --drive-view --follow, with a --ball escape hatch.

Tests should check several things. A short --drive-view clip ends with EOS. It holds exactly round(seconds*fps) video frames with evenly spaced timestamps. --follow on an empty or garbage log exits non-zero. The two invalid option combinations fail. The ball and busy outputs keep their timeoverlay stamp.